The helper that sets or clears an environment variable for the length of a test, then puts the old value back, lives privately inside one platform test file. Other tests now need the same thing, for example setting TMPDIR or the data-folder variables. It should be available to every test through the shared test helpers instead of being copied into each file.

Right now ScopedVariable sits in an anonymous namespace inside a platform test. Its constructor saves the current value from getenv and then either calls setenv or unsetenv. Its destructor restores the saved value, or unsets the variable if there was none. I am moving it into the shared helper header, next to TempDir in vm::test, and adding <optional> there. The class keeps its deleted copy operations. The constructor and destructor bodies move unchanged into this helpers source file, so the behaviour stays exactly the same.

The platform test keeps its short name through a using-declaration, so none of its call sites change. One thing to check is whether this source file already includes <cstdlib> for getenv, setenv and unsetenv. The class keeps only the name pointer, so callers have to pass a name that lives as long as the object, which string literals do. The existing platform tests that use it should keep passing without any changes.